The editor's widget tests do more than check the window. They read values straight from the window state, such as the chosen sprite codes and the current room number, and those values are already checked in the core. They paint a room before exporting it, then paint it again later. They write out each dialog script and each key press by hand. This makes the tests long and slow to read, and it ties them to internals. I want each test to check only what the window shows and that each button reaches its command. The behaviour covered should stay the same.

The palette test keeps a reference to the window only to read `w.state().spriteCode`. It also checks that the sprite preview label is empty before the first choice. The room-button test reads `house.currentRoom` after each release on `BTeditPlus`. Both are core facts. The core already owns the room-count wrap and bounds and the sprite-code bookkeeping, so checking them here duplicates that work and ties the widget test to field names. What the window shows is the sprite preview image, the `BTeditNum` caption, the man's position and the cells. Those checks stay, so I can drop the state reads and the unused `FRMain&` binding in the palette test. In the room test I leave a comment saying the core checks the wrap and bounds and this test only proves each button reaches its command.

In the reload part of that test, the cell is computed with `cellIndex(3, 3)` and compared against `house.rooms[2].cells` at the same index. That compares the window to the house data instead of to something fixed. I would rather name a concrete cell, 23, and state what the reload must bring back there, which is `BOX` in room 3. A wall painted on it and then a middle-button release on `BTeditMoins` must restore the box. That reads as plain behaviour and no longer depends on the index helper.

The stored-room test currently paints a goal on 36 and a box on 33 at the very start, before the export. That is why the exported text at offset 33 shows the painted row. The painting isn't needed there. The export-and-import part only has to prove that an import without a store leaves the stored room alone. So I export the untouched room and check the row at offset 22, which holds the man and box of the stored room: "-#@ $ .#--\n". The painting then moves down to where it is actually used, after returning to the editor page. At that point both palette choices must be made, left for the goal and right for the box. Before, the box choice survived from the start and only the goal was re-chosen. Once the painting moves, that implicit carry-over is gone, so the right-button choice has to be pressed explicitly. The comment about the shift and the store merges with the description of the painting so the section reads as one step.

The completion at the end wraps a `DialogScript` block around ten separate `key` calls, 6,6,6,4,4,4,2,6,6,6, to reject the record-name prompt. The same boilerplate appears in the house-file tests. I'll use the harness's compact form: one call that answers a dialog of a given type with `reject` around an action, plus a string of key digits, "6664442666". The sequence must stay exactly the same, because the replay check afterwards depends on it. `stored.recSolutions` must hold one record that `replayProblem` accepts.

The other files in the suite get the same treatment, so the harness has to provide these helpers for all of them. Those files also merge tests and drop state reads. I also rewrap the long `stuck` room literal in `RoomCheckTest` to keep within line width. Its content does not change.

What the tests should still pin down: the sprite preview shows the left-button choice, and the canvas paints with each button's code. `BTeditNum` and the man follow the room buttons, and the room count rises and falls with the right button. A middle-button release reloads the room and discards unstored painting. The Game page caption follows only when shown. An import without a store leaves play with the stored room. The stored room previews at once and plays to a replayable record.